The bridge between the web page and the drive agent quietly cuts texts at their first NUL, in both directions. When a page sends a name, path or address containing a NUL, the cut text can name a different drive or server and still be acted on. Texts coming back from the agent also lose everything after a NUL. Page texts holding a NUL should be rejected with an invalid-parameter error before the agent is contacted. Agent texts should come back whole.

Right now ToWide wraps the page's std::string in an opl::CStrA through c_str(), so the conversion stops at the first NUL. TextOf builds its std::string from utf8.Get() alone, so it also stops there. On the way in, this silently turns "jane\0x" into "jane", which is worse than an error. I could pass the full length through on input too, but no name, path or address the agent takes can legitimately hold a NUL, so keeping it would only move the problem further down. I reject it instead: ToWide checks text.find('\0') and sets O_E_INVALID_PARAMETER with the info "a text holds a NUL character". Otherwise it converts using data() and size(), assuming CStrConv::Utf8ToUtfW has an overload that takes a length. ToWideAll stops at the first failure, so the agent is never reached.

On output, TextOf uses Length() so the whole text is kept, and I'm relying on the JSON writer to escape the NUL. The old test that expected truncation has to go. The new tests put a NUL in a parameter of every method, at the start, in the middle or at the end. Each case should return -32098 with the expected Where chain, make no agent calls and open no connections. A volume name of "Dri\0ve" should come back escaped as \u0000.